When the elevated command run through pkexec fails, the runner reports a user cancel for exit status 127 as well as 126. Status 127 means no authorization could be obtained at all, for example because the user is not authorized or there is no polkit authority, so nobody dismissed anything. The pane then quietly treats a real failure as a cancel. Only 126 should count as a cancel. For 127 the user should see pkexec's own explanation. pkexec's error text often spans several lines, and it should come out as one readable line.

Today `LinuxAppleScriptRunner::execute` returns `kUserCanceled` whenever an elevator is set and the task exits with either `kElevatorDismissed` (126) or `kElevatorNotAuthorized` (127). Otherwise it trims standard error and falls back to "The command exited with status N." when nothing is left. That conflates two different situations. 126 is the user closing the prompt. 127 is pkexec being unable to get authorization, which can mean no polkit agent or authority exists, and then the user was never asked. Reporting that as a cancel hides the actual problem.

I'll keep the cancel mapping for 126 only. For 127 I'll fall through to the description built from the elevator's stderr, since pkexec's message says which case applies. If that stderr is empty, I won't use the generic "exited with status" text. Instead I'll return a message that names pkexec and exit status 127, so it can't be mistaken for a cancel or for a failure of the user's own command. With no elevator configured, 126 and 127 stay ordinary exit statuses as before. The 127 message needs the empty check done first, so I'll compute the description before that branch.

The plain trim keeps inner newlines, and pkexec prints several lines, which looks bad in an alert. I'll replace `trimmed` with a helper that splits on '\n', trims each line with the same whitespace set, drops empty lines and joins the rest with single spaces. A trailing line without a newline has to be handled, and so does text made only of whitespace, which should give an empty result. Tests should cover these: 126 with an elevator gives the cancel; 127 with stderr gives the joined text; 127 with empty stderr gives the fixed pkexec message; multi-line and blank-line stderr collapses to one line; and any nonzero status with no elevator still uses the generic text when stderr is empty.